The drill's settings record is still called Prac2Settings, and the exercise's is Prac4Settings. These numbered names say nothing about what the records hold, and newcomers have to learn which number means which practice mode. The records should carry descriptive names throughout the code, tests and benchmarks. Their behaviour stays unchanged: defaults, repair of out-of-range values, saving, and seeded question sets all work as before.

This test file builds its cases from Prac2Settings. It starts from the defaults, then switches off every kind through useAddition, useSubtraction, useMultiplication, useDivision and useMultiAddition and turns one kind back on with set digit counts. It also checks that SeededDrillQuestions gives the same set twice for the same seed and leaves the settings unchanged, which is the EXPECT_EQ against a copy made beforehand. The only problem is the naming. The record is named after the number of its practice mode rather than its purpose, so I'm renaming it to DrillSettings, and Prac4Settings to ExerciseSettings at the same time. A type alias that kept the old names alive would only postpone the cleanup and leave two spellings in use, so I'm doing a straight rename.

The header moves to practice/drill/DrillSettings.h, and every include has to follow. That covers the forward declarations in the print header, the functions that go with the records (RepairDrillSettings, SaveDrillSettings, SaveExerciseSettings), the benchmarks, and the worksheet code. There the evaluator's C prefix goes too, becoming ExprEvaluator. The tests themselves need no new assertions. They should keep pinning the same behaviour under the new names: stable seeded output and untouched settings. I'll also check for any remaining references to the old names so that nothing still depends on them.